The execute page's keyboard shortcut test covers only the Ctrl keys the page handled until now. Two new shortcuts are arriving. Ctrl+H should open the list of recent runs as a popup menu, and Ctrl+O should open a "Save output as" dialog for the output pane. The table-driven test should check both keys, so that a regression in either, such as a wrong binding, nothing happening, or a different dialog opening, fails the suite. Today a menu popping up is not observed at all.

The shortcut test takes rows of key, modifiers, expected effect and a detail string. It presses the key on the page under a test::ModalAnswer that dismisses any modal dialog, then compares dialog.acted() with whether the effect is Dialog. After that it switches on the effect to check the title and text, the page index, visibility and so on. The Effect enum has no value for a popup menu. So a Ctrl+H row could not say what it expects, and a menu opened by accident would go unnoticed or could hang the test.

I'm adding a Menu value to the enum. Alongside the dialog answer I'm using test::MenuAnswer, which records the shown menu's objectName and closes it at once so the press returns. For every row I check that menu.acted() equals whether the effect is Menu. That check runs both ways: no other key may pop up a menu, and Ctrl+H must. In the Menu case the detail is compared against the recorded name. The Ctrl+H row expects "pmRecentRuns". Checking the object name is sturdier than checking the menu's contents, because the recent runs list is probably empty in a fresh test profile. The page must give that menu the matching objectName, which still needs a look.

Ctrl+O fits the existing Dialog effect. Its detail "Save output as" has to appear in the dialog's title or text, and the existing ModalAnswer dismisses the dialog. The page's save action and the file dialog's title need to agree on that wording. Both rows go in alphabetical order among the other Ctrl rows so the table stays easy to scan.